The `talvo config` command group has no `set-project` subcommand. Its place is only a placeholder comment, so users cannot pick a project from the CLI and a profile that has no project stays stuck without one. I want `talvo config set-project <project-id>` to look the project up through the API as the current profile's user. If the project belongs to another organization, the profile should switch to that organization. The project should then be recorded in the profile. This needs the global options to hand commands an authenticated API client, plus fresh tokens for the current profile.

Today the global options can load the config and update the current profile's organization and project, but nothing there produces credentials or an API client. The set-project command needs to ask the IAM API whether the project is accessible and which organization owns it. That means every command needs one shared way to build an SDK client for the profile's APIURL, with a bearer token from the stored refresh token. I'm putting this on GlobalOptions next to LoadConfig because that object is what commands already receive.

For NewTalvoSDKClient, I build an OIDC client from the loaded config and take its HTTPClient, which attaches and refreshes the token. I pass that HTTP client into sdk::NewClient together with kUserAgent, then apply kCommandRequestTimeout. I only forward-declare sdk::Client in the header and include the SDK header here, which keeps the header light. I don't validate the profile here. That matters because set-project must work when CurrentProfile reports ErrNoProjectSelected. The command tolerates exactly that error itself, so the client builder must not refuse a profile without a project. AccessToken and UserInfo share a private getFreshTokens. It does one GetValidTokens refresh per call and writes nothing back. I accept a discovery and refresh on each call rather than caching, to keep it simple.

The config command group has to register setproject with CurrentProfile, SetOrganization and SetProject callbacks. It also needs a factory that turns NewTalvoSDKClient into an apiService, so the command can be tested with a fake service. Tests should check that a missing project is tolerated but other profile errors fail. They should check that an organization mismatch triggers SetOrganization and its message before SetProject, that a GetProject failure is wrapped as "project is not accessible", and that an error from the client factory is passed through.